Today the library's registry holds only its creatable classes. The enumerations the type library publishes, such as cApperance, cBorderStyle and EraMode, live in a constant table that the registry never sees. A host inspecting the library therefore cannot list them with their UUIDs and members. Each library should register its published enumerations next to its classes. Malformed or duplicate enumerations should fail loudly.

ClassRegistry currently keeps a mutex-guarded list of class registrations, filled once by RegisterLibraryClasses before the first host request. The published enumerations exist only as kPublishedEnums in the enum header. Those entries carry a name and members but no UUID, and a type library needs a UUID for each. So I'm moving to a shared EnumInfo description that carries a UUID, and giving the registry a way to take enumerations and hand them back. One fixed global table would not fit, because each copy of the runtime serves its own type library, and the test library publishes its own ToyShade. RegisterLibraryClasses will register kPublishedEnums before the classes.

Validation follows the same model as the class tables, where a malformed registration is a std::logic_error. It rejects a missing or empty name, a missing or non-UUID uuid, and an empty member list. It also rejects a member with no name, and a member name repeated within one enumeration. A second enumeration whose name matches an existing one is rejected too. Names compare ASCII case-insensitively, the same way NamesEqual handles class names. Member names such as "Dark Grey" or "3D" are not identifiers, and they must still be accepted. Enums() returns a copy taken under the lock. Tests should pin down the registration order, each rejection case, and that duplicates differing only in case are caught.